The test files contain several `if (cond) EXPECT_EQ(...)` lines that have no braces. The OLE storage test that checks `lay.SectorBase` for shift 12 is one of them. Each should be wrapped in braces. GoogleTest's assertion macros can expand to if/else forms, so a bare `if` around one can trip dangling-else warnings and is easy to misread.

In the OLE storage test, the loop over sector shifts checks `lay.SectorBase` against 4096 only when `shift == 12`. It does this with a single-line `if` that has no braces, and a trailing comment explains that sector 0 lies after a padded header. `EXPECT_EQ` probably expands to a statement built from if/else. Putting it unbraced under another `if` invites dangling-else diagnostics from compilers and linters. It also breaks the rule the rest of the tests are being brought to.

The fix is to put braces around the single expectation and change nothing else. The check still runs only for shift 12, and the `ReadVia` comparisons after it are untouched. The comment can stay on the closing brace so it sits next to the check it explains. I could use `if (...) { ... } else { }` or turn off the warning instead, but braces are the plain form, and the same edit is going into the other test files. No new test is needed, because what the test asserts stays the same.